When a talk step's script changes the party many times in one go, for example a partner joining and leaving hundreds of times in a single reply, the talk page handles every event on its own. It refreshes the party's quick actions and selection again for each change and plays a sound for every line. The player feels this as a stall. Events from a talk step should be handled the way a clock tick's events are: one batch, each kind of change handled once, each sound played once. The talk page should still collect the step's lines, including when the step is refused.

Right now the engine's events go through three separate loops. PumpEngineEvents, run after a tick, treats one pass as a batch. It appends messages, calls OnInfoEvent and OnActorInfoEvent only for the first event of each kind, plays each sound code once, and leaves the way-out question and everything else in m_pendingEvents. DrainEngineEvents appends messages with one sound per code and queues everything else. CTalkDlg::DrainGameEvents has its own rules. It pushes each message into m_lines, plays its sound every time, and appends it. For every event whose code is 0 it calls UpdatePartyQuickActions(true) and ResetPartySelection, and it queues the rest. That last loop is why a burst inside one reply costs so much: nothing is collapsed.

I want one loop, TakeEngineEvents(said, changesNow), so the batching rules live in one place. Messages always go to the log, with one sound per code. When a said list is passed they also go into it, which is how the talk page gets its lines. With changesNow set, info and actor-info events are handled once per kind and the way-out event is still queued. Without it, every non-message event is queued, as DrainEngineEvents does today. PumpEngineEvents and DrainEngineEvents become thin wrappers, and the talk page calls PumpEngineEvents(&m_lines) on both the normal path and the refusal path.

I'm deliberately not pointing every caller at the changes-now mode. Other pages probably rely on non-message events waiting until the clock runs again, so DrainEngineEvents keeps that behaviour. The pending list now fills through QueueEvent, so I should check that it does no more than the plain push did. Info events other than code 0 used to be held back during a talk; now they are handled straight away, and that deserves a look.

A test should run a talk step that changes the party many times. It should check that the party refresh happens once, each sound plays once, every line lands in m_lines and the log, the way-out event still waits, and lines spoken before a refusal still arrive. A timing benchmark of this burst would be useful too.